There is a path, WindowDirectory::openPcgImage, that has already read a user program file and only needs a window on those bytes. Today that path cannot hand the bytes over: opening a user program window always reads the file from disk again inside the window's open routine. That duplicates work, and the window may not match the bytes the caller checked. I want a user program window (kind 12) to be openable on file contents the caller already has. The window still needs a free slot, and the call should yield nothing when none is free. The existing open-by-path behaviour must stay as it is.

Right now frmPcgUN::open does everything in one place. It claims a slot and returns nullptr if claimSlot gives 0. It then reads the file with PcgFileRead into a local FileBuffers, from app.paths.Pcg for a new file or from path otherwise. If the file is not found it shows the FileNotFound notice, and if the read fails it returns nullptr. Only after that does it build the path field, channel and image from buffers.PcgFileImage. The caller that already holds the bytes has no entry point that skips the read.

I'll split the body after the read into a private openOn. It takes the kind, the claimed slot, the path, the program-file bytes, readOnly and the optional programs list, and it recomputes isNew from the kind. open keeps its slot claim, read and notice, then forwards buffers.PcgFileImage. A new public openRead claims the slot itself and calls openOn with pcgimage::kUserFile and no programs, because programs only matter for new files. I prefer this to adding a buffer parameter to open with a "skip reading" sentinel, which would blur the two cases. The removed comment about avoiding a leftover buffer no longer fits the shared body, so I'll drop it. The arrangement side gets a similar step, with baseImage taking the file bytes instead of reading app().files.ArrFileImage.

For edge cases: openRead must return nullptr when no slot is free, and it must not mark a slot used in that case. BlankProgramFile and PcgFileFromDumps now work on pcgFile, but only on the new-file path. Tests should check that openRead puts the given bytes into the window image without touching disk. They should also check that open still shows FileNotFound when the file is not found, and returns nullptr when the read fails.